The "Vue par client" screen now has a search field over the client column. It narrows the clients as the user types. No benchmark measures how responsive that typing is on the large office with its 5,000 clients. A slow keystroke there would make the screen feel sluggish, and nothing would catch it getting worse. We want a benchmark that types a realistic search key by key and reports the slowest key against a budget.

The benchmark file already times "par client" scenarios on the large office: the screen itself, choosing a client, and the swinging tile. Each one builds a VueLocationBenne from the shared entries, shows it, and records figures through kv::bench::recordFigure. The search field is exposed through champRecherche(), which returns a QLineEdit. Its textChanged signal probably triggers filtrer() and redraws the column. So I can drive it directly with insert() rather than synthesising key events. I need to include QLineEdit for that, and algorithm for std::max.

The cost the user feels is per keystroke, not the whole phrase, so I time each character separately. Each timing covers the insert plus a grab(), which forces the column to actually repaint. The worst key goes out as a figure in ms with a 50 ms budget, and the sum goes to SetIterationTime, because the registrar uses manual time. I pick a query mixing a name, a word and digits, "thomas renovation 04785350", so both word matching and phone-like matching run while the candidate set shrinks. I clear the field at the start of every iteration so each run types from empty. I call listes() first, as the other list benchmarks probably do for the large data. Then I register the benchmark under "par client : recherche" alongside the others.